The symmetry analysis takes observations that a merge run would refuse, because their intensity, sigma or I/sigma lies beyond the mergeable range. Such values can overflow its sums and leave figures that are not finite. The analysis should drop exactly the observations a run drops, and it should judge them by the same test.

Today the range test lives inline in the per-reflection transform. An observation is rejected as too large when |I| is beyond max_mergeable_value, when sigma is, or when |I|/sigma is. Each comparison is written as a negated "<=" so that a NaN also fails. The symmetry analysis now needs this same test to filter its input. Copying the three comparisons there would let the two copies drift apart. Instead I'm pulling them into an inline within_mergeable_range(intensity, sigma) in the header, next to the constant, so that both callers share one definition. The function keeps the "<=" form, so NaN in any term still gives false, and the caller negates the whole result. Behaviour in the transform should stay the same.

The analysis side also checks that sigma is positive, separately. That check matters because a negative sigma would make the quotient negative and pass the test. A test should confirm that NaN intensity, NaN sigma, infinite values and a huge I/sigma with small sigma are all rejected, and that values right at the limit still pass.